The keystroke search benchmark holds the user list as a const object, but searching may now describe again the users renamed since the last rebuild, so the list has to change during a search. The benchmark should keep building and timing the search on the shared prebuilt list.

Today `listed()` builds one static `VelkoraUserListSections` by merging `users()` and calling `rebuild()`, then returns a const reference. `BM_SearchKeystroke` binds it as const and calls `filter(kTyped)` on every iteration. Searching can now update the descriptions of users renamed since the last rebuild, so `filter` probably needs a mutable list and will not accept a const one. The smallest fix is to drop const from the static, from the return type of `listed()`, and from the local binding, with a comment giving the reason. I do not want to copy the list inside the timed loop, because the benchmark would then measure the copy and not the keystroke.

One thing to watch is that the list is shared. The first search may do any pending re-description, and later iterations, repetitions and other callers of `listed()` then see a list that has already been updated. Since nothing is renamed inside this benchmark, that work should happen at most once and not skew the median. A check should confirm that the benchmark builds and that `filter("ANN")` returns the same matches as it did before.